When saving fails because the target path is a folder, or because links loop back on themselves, the reason shown to the user is not worded like the other system causes. Full disk and missing permissions already get a plain sentence in Italian and in English. These two failures should get one as well, so the user knows what to fix.

The test for MotivoErrore runs a table of failures through it and checks the Italian and English wording. The table has a database I/O error, an unreadable file, and system_errors with EACCES and EFBIG. It has nothing for EISDIR or ELOOP. Those two codes now matter more. FileReplacement will throw EISDIR as soon as the target is a folder, instead of letting the writer fill a file that the rename then refuses. Its header also documents ELOOP for links that lead back to themselves. IniFile::save is moving to rethrow a std::system_error that keeps the system's code, where before it threw a runtime_error with the message text appended. So these codes can reach the user intact, and they deserve proper wording instead of falling through to a generic message.

I'll add two cases to the table. The first is ELOOP with the wording "il collegamento non può essere seguito" / "the link cannot be followed". The second is EISDIR with "il nome è quello di una cartella" / "the name is that of a folder". Each is built as a std::system_error in the generic category, with a message like the ones the writers produce. I expect the mapping inside MotivoErrore to need these two branches too; that still needs a look. The test pins down that each code gives the exact sentence in both languages.